Several source lines that hold Japanese user-facing messages run past the project's line-length limit. The limit is probably counted in bytes, and each Japanese character takes three bytes in UTF-8, so these lines are far wider than they look in an editor. They break the width rule that the rest of the code keeps and make formatting checks noisy. Every such line, in this file and in the other files with Japanese messages, should fit within the limit. Every message, in both languages, must read exactly as it does today.

In this file the Japanese side of several `localized` calls sits in one long literal. These are the transparent-pixel text in `transparentText`, the palette-range error in `takePixels`, and the cut-short and too-large errors in `decodePng`. Judged by bytes rather than by what an editor displays, each of those lines is well past the column limit. The same pattern appears in the GIMP palette reader, the patch code, the recovery decoder, the chip replacer, the stamp parser and the tile-sheet converter, so I treat it as one sweep across all of them.

I could raise the column limit, or switch formatting off around each message. Either one would weaken the rule for the whole codebase, or scatter markers through it, just to suit a few lines. I could also move the strings into a resource table, but that is a much larger change. Splitting each literal into adjacent string literals is simpler. The compiler joins them before anything else happens, so the runtime text is byte-for-byte the same. That includes `replaceChip` and `stampOfText`: there the pieces sit next to each other on either side of a `+`, so they still join into one literal before being joined with `hex2` or `std::string`. I cut wherever the byte budget runs out, even mid-word or just before a trailing "。". The cut points look odd, but the output does not change. Every cut has to fall between whole characters, never inside a multi-byte UTF-8 sequence, so that each piece stays valid text in the source. Where the English argument still fits on its line, I leave it alone.

What a test should pin down is that nothing visible changes. For each touched message, the Japanese output of `localized`, after `fillNumbers` has filled in the placeholders, should equal the expected full sentence. In particular, the %1–%4 markers must still be intact after a cut near them. A width check across the sources should then find no line over the limit.